Voices are described with Windows-style strings: gender as free text, language as hex ids like "804", and a speech file's sample rate guessed from whether the display name contains "22". That fits the eSpeak voices but not other engines such as Festival or Flite. Those engines give language tags and real sample rates. Each voice should carry its language tag, a gender that is male, female or unknown, its real sample rate and the engine it belongs to. The slot lists must still fill as before, and listings must still show the old attributes. Choosing a voice by name should follow one rule for every engine.

Today `Voice` holds `gender` and `language` as UTF-16 strings, and the slot logic tests them by substring. `IsChineseVoice` looks for "804" anywhere in a ";"-separated id list. `HasMaleGender` and `HasFemaleGender` are case-sensitive searches, so "male" counts as neither gender. `DistributeVoices` lets the first matching row win, which means "Female;Male" lands in the male slots. The file rate comes from `SpeechFileSampleRate`, which returns 22050 when the display name contains "22" and 16000 otherwise. That only works because the eSpeak display names carry "22kHz".

All of this is shaped around Windows voice tokens. A new engine would have to invent hex ids and put the rate into its display name, and the substring rules let odd strings through. I want the `Voice` struct to hold what an engine really knows. That is a BCP 47 `language` string ("cmn", "en-US", "en-GB"), a `VoiceGender` enum with kUnknown, kMale and kFemale, an integer `sample_rate`, and an `engine` name. I could keep the strings and write the mapping into each engine, but that only spreads the Windows shape further. With an enum, gender matching needs no string rule at all, and `DistributeVoices` becomes a switch. An unknown gender still goes to every slot in the order 1, 5, 2, 6, 3, 7, 4, 8.

`IsChineseVoice` now checks the primary subtag, meaning the text before the first '-'. It accepts "zh", "cmn" and "yue", so "cmnx" is not Chinese and "zh-Hans-CN" is. Listings still need the old attribute text, so `WindowsLanguageId` and `GenderAttribute` turn the new values back into it. The language mapping is: zh or cmn gives "804", exactly "en-US" gives "409", exactly "en-GB" gives "809", and anything else gives an empty string. Bare "en" and "fr-FR" therefore list with no id, and so does yue even though it counts as Chinese. Unknown gender lists as an empty string.

Choosing a voice by name moves into `VoiceChoice`, so every engine follows the same rule. An exact, case-sensitive name match wins and is remembered. A call with no match keeps the voice the last match chose. Before any match the first voice is used, and with no voices the result is -1. If the list shrinks below the remembered index, the call returns 0 without forgetting that index.

Outside this header, the eSpeak engine has to fill in tags such as "cmn" and "en-US" and the enum genders. Whatever called `SpeechFileSampleRate` needs to read `voice.sample_rate` instead, and the listing code should use the two converters. Those callers still need a look. The tests should cover the slot distribution with tags, including "zh-Hans-CN", an empty tag and "cmnx". They should also check the converter tables, and run a sequence of choices with no match, an empty name, "b" against "B", and a trailing space, to pin down how the remembered choice behaves.